The single-note scan window has two problems. Its Grep page and the "New" note it builds read whatever sits in the editors' saved model. Text the user has typed but not yet committed is skipped, so a grep can miss words that are plainly on screen. The page is also a freely editable plain-text box that rebuilds one big string on every grep. Grep results should instead come from the latest typed text, across all open editors. They should be shown read-only from the stored result lines, and the new note should be made from those same results.

Today TFormScanNode::grep calls node->grep_ into a StringList. It then builds a header from the holder and node names, fills grep_ with entries, and also concatenates a QString that it pushes into a QPlainTextEdit with setPlainText. update() clears grep_ and the editor. newNode() takes fromQ(Memo_Grep->toPlainText()), so anything the user typed into the result box ends up in the new note. Neither grep() nor update() first pushes the editors' text into the model. The copies and the grep therefore reflect stale notes whenever something is still only in an editor.

The fix is to call aForm_->UI2ModelAll() before reading the model, both in update() (so the copied memo and field reflect what is typed) and in grep(). I use UI2ModelAll rather than the single-editor UI2Model, because the holders window and the field window are moving to the all-editors form too. The grep walks one node, but another open editor may hold that same note.

For display I replace the QPlainTextEdit with the LinesView the holders window uses. setSource gets a size callback and an element callback over grep_, and reload() refreshes it after clear or fill. Then grep_ is the only copy of the text. grep_ needs an add(text, ref) and a joined('\n') helper, and probably already has or needs size/empty/operator[]. The head string now carries the trailing colon, so each line is head + work[i] exactly as before. newNode then uses grep_.joined('\n') and no longer depends on widget text. The status message still counts grep_.size().

Edge cases include an empty grep result, where reload must show nothing and newNode gets an empty string. update() must leave the view blank after clearing grep_. The early returns before UI2ModelAll, for no holder or no node, stay as they are. The header declaration for Memo_Grep must change type, and the QPlainTextEdit include may become unused. Tests should pin three things. Text typed into an editor but not committed is found by grep. The view's toPlainText matches the joined lines. The new note created by "New" contains exactly the grep lines.